When the wall clock is set back, snapshots get stored with ids that run against time, so the newest snapshot can have the lowest id. The details read model builds its per-group energy from the window's process rows. It has to give the same trapezoid energies whether snapshots arrive in time order or newest first. Today no test shows this holds. The details view must not report wrong watt-hours after a clock change, and a test should cover that case alongside the existing group-energy cases.

The store is moving to a one-pass fold of the window's process rows. The query reads them ordered by snapshot_id and then rowid, and each group key collects (window index, summed watts) pairs. A new pair is appended only when the index differs from the last one. When ids run against time, the indexes come out unsorted, so the fold sorts each key's samples before use, and only when they are not already sorted. I am not sure whether the integration step downstream tolerates unsorted samples. The safe thing is to pin the behaviour in this test.

The test is table-driven. Each case inserts snapshots 5 s apart and checks the two worker groups' energies against trapezoids. A group absent from a snapshot counts as 0 W there. I am adding a storedNewestFirst flag, defaulted false so the existing cases are unchanged. When it is set, the loop inserts index size−1−n at step n. The timestamp still comes from i, so the stored ids end up reversed against time.

The new case uses process counts {2, 1, 2, 2}. It reuses the "every other" pattern and adds a fourth snapshot. The expected energies are hand-written sums with the same 5 s intervals as the time-ordered reading: worker0 (0.75+0.75+1)·5 h and worker1 (0.25+0.25+0.5)·5 h. A wrong ordering would probably pair the wrong snapshots or drop the gap where worker1 is missing. I am also extending the group-energy test's comment to state the newest-first rule.